The "/proc/self/fd/N" path that reopens one of our own descriptors is built by hand in several places. The unnamed-file code has a private helper for it, while the temp-file code spells the string out twice. All callers should get this path from one shared place, so the format cannot drift between copies and the code that names unnamed files stays consistent.

Today this file keeps `by_descriptor` inside its anonymous namespace. `open_unnamed` uses it to check with `access` that a fresh O_TMPFILE descriptor can later be reached through /proc. `link_into_place` uses it as the source path for `linkat` with AT_SYMLINK_FOLLOW. `TempFile::create_unnamed` and `TempFile::drop_name` cannot reach that helper, so they build "/proc/self/fd/" plus `std::to_string(fd_)` themselves. Copying the helper into the temp-file source would only move the duplication. Instead I take it out of the anonymous namespace and rename it `descriptor_path`, a clearer name now that it is public. I declare it in unnamed_file.h, which the temp-file source already includes, with a one-line comment saying what the path is for. Its body and both uses here keep the same behaviour.

While I am in the temp-file code, the two copies of "move fd above STDERR_FILENO, then close the original" become one helper there. That helper saves errno across `close`, so a failed `fcntl` still reports its own error. In `BatchTempFiles::place`, errno is now restored only when placing fails. A test should check that `descriptor_path(fd)` gives "/proc/self/fd/" followed by the decimal fd. It should also check that an unnamed TempFile's path matches that form, and that `link_into_place` still names the file.